When a save cleans up the temporary files that killed saves left behind, it judges whether a leftover is old enough by comparing its modification time with the process's own clock. If the process's clock is wrong or faked, for example set far ahead, a leftover that a running save has just created and not yet locked can look old and get deleted. If the clock is behind, real leftovers are never cleaned. Ages should be judged on the file system's own clock, so that cleanup works the same whatever the process believes the time is.

Today ReplaceFile calls RemoveLeftovers(target) before creating its own temporary file. For each entry whose name matches the temporary pattern, RemoveLeftover opens it and fstats it. It only goes ahead for a regular file owned by the effective user that IsOlderThan reports as more than LeftoverAge old, and only if it can take the flock. IsOlderThan compares std::chrono::system_clock::now() with st_mtime. That mixes two clocks. The mtime is stamped by the file system, which may be a network mount with its own time, while now() is whatever the process sees, and a faked clock such as a libfaketime-style shim or a wrong system time changes only the latter. The guard is meant to spare a save that has created its file but not yet locked it, and that guard breaks as soon as the two clocks disagree.

I already have a fresh timestamp from the same file system: the temporary file that this save creates. So I move the cleanup after CreateTemporary, fstat the new descriptor, and pass that stat down as "now". IsOld then becomes a plain difference of two st_mtime values against LeftoverAge, with nothing read from the process clock. I could instead create a probe file or stat the directory, but the directory's mtime says nothing about the current time, and an extra probe file costs another write and another cleanup. Our own temporary file is already there and already ours. Because it is locked while its save runs and is younger than the threshold, the cleanup never removes it.

There are a few edge cases. If fstat on the new descriptor fails, I skip the cleanup entirely rather than fall back to the process clock. The leftovers wait for the next save, which is harmless. A leftover whose mtime is later than ours gives a negative difference and is kept. The comparison is strict, with whole-second resolution from st_mtime. Moving the cleanup after creation also means the new temporary file exists while the directory is scanned. That is fine, since it is locked and young. The header comment for ReplaceFile needs rewording: age is now measured against the new temporary file on the file system's clock, and only the user's own files are touched.

A test should pin down the following. A leftover whose mtime is set more than a minute before a freshly created file is removed. One set only a little older, or newer, survives. A locked one survives regardless of age. The process clock should have no bearing on any of this. Setting mtimes with utimensat relative to a real new file probably exercises this without faking time.